Bulk loads into a PostgreSQL server can only be sent as COPY text: tab-separated columns with \N for null. That makes doubles go through decimal text, and awkward values such as infinities, subnormals and odd text bytes are hard to get across unchanged. Callers need a way to push rows in the server's binary copy format instead, while existing text callers keep working.

Today copyToServer takes the table and a block of rows. It pulls the PGconn out of the server driver handle and issues "COPY <table> FROM STDIN". It expects PGRES_COPY_IN and then streams the bytes. Errors raise a TwError carrying the pg state. The only format it knows is text. The bulk insert path probably wants to build binary tuples so that numbers and text arrive exactly, without escaping. Rather than add a second method that would repeat the handle lookup and the error handling, I'm adding a defaulted bool binary parameter. When it is set, the statement gets " WITH (FORMAT binary)" appended and everything else stays as it is.

The caller has to supply the whole binary stream: the signature and flags header, the tuples, and the -1 trailer. I'll state that in the header comment. Because the default is false, existing text callers don't need to change. Tests should round-trip many rows through a server, including infinities, the smallest subnormals and nulls, and compare what comes back.